Painting a table view or the live results board must never change what gets saved. Today the stored finish data (counters, results, places) can be stale after an import, and drawing code seems able to touch it while painting. That can make the saved file depend on which screens were opened. Saving right after viewing every table should produce exactly the same bytes as before viewing. Import should bring finish data up to date on its own.

The IOF import path in Reader::apply currently calls c_.rebuild_number_index() and then c_.recompute_finish_results() by hand. That is a partial, hand-rolled refresh that can drift from what other edit paths do. I want every change to finish data to go through one entry point, finish_data_changed from core/finish_results.h, so import ends with the same refresh as other edits. Painting should then only read the stored figures and never quietly fix them. If a paint corrected stale counters, the file on disk would change because a screen had been looked at, which is wrong.

The test pins that read-only property down. I build a small competition with one course, one marked class and one club. It has two runners with start times, one of them with card 77. I add finish lines for both and a card readout for card 77. I call only rebuild_number_index, so counters, results and places stay stale on purpose. I snapshot encode_wdb, then prepare and draw the first three rows of every view, calling live_board for the results-board slot instead. At the end I compare the bytes. Slots past the row count should matter as an edge case, and the stale state is what makes this test strict. Other drawing paths may also need a check to confirm they only read.